When gestures are selected, nothing on the drawing area shows which ones they are. The selected gestures' outlines should be drawn over the picture in a colour clearly different from the onion skin's magenta, and on top of it. They should follow zoom changes the way the onion skin does, so users can see what Delete or other selection commands will act on.

Today DrawingArea keeps one set of overlay outlines, onion_. PaintArea lays it over everything after the stroke outlines, and PaintOnion draws it with a hard-coded pen of half-strength magenta, antialiasing off and no brush. The view side already maps picture pixels to screen coordinates and resends the set only when it or the zoom has changed. A selection overlay needs the same behaviour with another colour. Rather than copy PaintOnion, I'll give it a colour parameter. The header declares that parameter with a magenta default, so the onion call and the benchmark callers stay as they are.

I'll add a selection_ member and a ShowSelection that stores the shapes and calls update(), matching ShowOnion. PaintArea paints selection_ after onion_ in bright cyan at near-full opacity, so where the two overlap the selection is on top. The empty-shapes early return covers the case with no selection. Screen gets a default no-op ShowSelection, and QtScreen overrides it. A test should grab the area with both overlays present and check that a pixel where they overlap is cyan, and that onion-only pixels are still magenta.